During a pay run the employee loop commits once per employee, and every so often one of those commits stalls while the write-ahead log is copied back into the company database. That copy, with its syncs of both the log and the database, gives the longest waits of the whole run, and they land in the middle of the loop. I want that copying to happen alongside the run so commits are not held up by it. The log must still stay bounded, it must still be removed on close, and the database must survive a kill at any moment.

Today the driver sets `PRAGMA wal_autocheckpoint=8192`. SQLite therefore copies the log back on the committing connection, inside the commit that leaves 8,192 pages or more in the log. The larger threshold already spreads the cost over hundreds of commits instead of dozens. But each copy still means syncing the log and then the database, and the employee loop waits for all of it.

Raising the threshold again would only make the stalls rarer and longer, and loosening durability is not acceptable. So I plan to move the copy onto a thread with its own connection to the same file, opened through `CompanyVfsName()`. I'll register a commit hook with `sqlite3_wal_hook`. As I understand it, registering that hook replaces the autocheckpoint, so I'll drop the pragma. After a commit that leaves fewer than 8,192 frames, the hook does nothing. Past that point it wakes the thread, which runs a PASSIVE checkpoint and records how many pages the log held and how many it copied.

The catch is that the log restarts from its beginning only when a write transaction starts with every frame already copied back. A copy running beside the commits rarely gets that far, because new frames keep arriving. So the committing connection checks whether the thread's last copy reached within 512 pages of the current frame count. If it did, the connection runs the passive checkpoint itself, which costs a few pages and two short syncs. The connection also copies the log itself when it reaches 65,536 pages (256 MiB), and when the thread cannot run at all.

A passive checkpoint that finds another copy in progress gives up at once, and the next commit simply tries again. One edge case is the log restarting underneath the thread. A recorded log size larger than the current frame count must belong to the log before the restart, so I only treat the thread as caught up when its recorded size is at most the current count. Another edge case is failure. If the thread cannot be created, or its connection fails to open or to read the schema, the failure is recorded and every later commit falls back to copying the log itself. The thread's connection runs with a small cache, `synchronous=NORMAL` and a 5-second busy timeout.

Shutdown needs care. `Close` must unhook the commit hook and destroy the checkpointer before closing the main connection. That way the thread's connection is gone, and the main connection is the last one, so it copies the log back and removes it. The checkpointer's destructor stops and joins the thread. A process forked from the owner has no such thread to join, so in that case I compare `getpid()` with the recorded owner and deliberately abandon the thread object instead of joining it.

For tests, the existing kill campaign should take an employee count. A company of a few thousand employees pushes the log past 8,192 pages, so some kills land while the thread is copying. The campaign should also print the leftover `-wal` size. The same checks must still hold after every kill: integrity_check passes, each employee is untouched or fully written, and a rerun yields the rows of an uninterrupted run. Beyond the campaign, a test is worth having that the log stays near the limit during a long run and is gone after a clean close.